The startup benchmark only measures the Linux build. It times the program's first paint and its memory against a bare window and a minimal web window. The Windows build is never measured, so nobody knows how it starts or how much memory it takes. I want the benchmark to also run the Windows program and a bare window built the same way under Wine, started through a launcher script. For each, it should report the first paint per run, memory over a few rounds, and the medians with ratios. That lets the Windows build be judged by the same yardstick.

Today `main` expects a program, a bare window and a web window, plus optional run and memory-round counts. `启动` starts each child with the `vettora.startup` logging category enabled and a runtime directory and proxy set. `首次绘制` starts the program with no arguments and reads its stderr until the first-paint time appears, or until 30 seconds pass, or until the process exits. A separate `内存` helper already takes a program and an argument list. Nothing covers the Windows executable.

Under Wine I cannot start the .exe directly. A launcher script is the program, and the .exe path is its argument. So `首次绘制` needs an optional argument list that it passes to `启动`. It defaults to empty, so the existing calls do not change. `内存` already accepts arguments and can take the launcher with the exe path as is.

The subtler cause of silence is logging. On Windows, Qt sends messages to the debugger output rather than stderr when it believes no console is attached. The bench would then never see the first-paint line and would time out. Setting `QT_FORCE_STDERR_LOGGING` in `启动`'s environment routes the messages to stderr. It is harmless on Linux, so I set it for every child rather than only in the Windows path.

I am adding a separate mode, entered by a leading `--windows` flag with the launcher, the program exe and the bare window exe, plus an optional run count. It defaults to 10 and never drops below 1, so a bad `atoi` result still gives one run. I check for this flag before the existing `argc < 4` test, and require at least five arguments so the positional form is untouched. The web window is left out here: the Windows comparison is between the program and a bare window only. The new `Windows` function alternates bare window and program for each run so drift in the machine hits both alike. It gives up with a return of 1 if either first paint fails, because a median over partial data would mislead. The offline proxy and a temporary runtime directory are reused as in the Linux leg. Memory takes `clamp(runs / 4, 1, 3)` rounds, because each memory sample waits 10 seconds after start and Wine is slow. It then prints medians through `中位数` with program-to-bare ratios for paint and memory.

There is one thing I still need to check. `内存` probably measures the process it started. Here that is the launcher script, not the Wine process tree beneath it. If it only reads the direct child, the figures would be the shell's, and I would have to look at how `内存` gathers memory. Likewise, `结束` has to really stop the Wine program when it ends the launcher; otherwise later runs inherit a running wineserver and leftover processes. The header comment gains the new usage form. The usage message printed on bad arguments still shows only the Linux form, which I should probably extend so the Windows mode can be discovered.

This is a tool, not something covered by a unit test. The check is a short run with a run count of 1. It should print one first-paint line and one memory line, both with nonzero values, and medians equal to those values. A run where the launcher points at a missing exe should stop with status 1 rather than hang past the 30-second limit.